Editing many cards at once is tedious and error-prone today. There is no way to find and replace text across card values, link addresses, link names and notes, so every change is made by hand. A value cannot be renamed on every card at once, each edit is its own undo step, and cards cannot be sorted by a property's value. Filtering large boards is also slow. I want find-and-replace with a preview of the matching cards and with case control. I want bulk edits and renames that undo in one step, managed predefined values, sorting by a property, and faster filtering.

Right now the model only offers single-value edits through paths like setTaskField, with one undo step per change. Filtering goes through taskMatches(task, FilterTerm). As far as I can tell from that signature, each term is interpreted afresh for every task it is checked against. The trimming, lower-casing and the number and date parsing are probably redone per task, per term, on every refresh. On a large board that parsing is repeated for every task, and none of it depends on the task.

For the filter I want a PreparedTerm that holds the processed text, the number and whether the text is one, and the date with its text form. I also want a cached list that preparedFilterTerms() hands out. The matching helpers (taskMatchesPrepared, notesMatchPrepared, valueMatchesPrepared) then only compare. The cache needs careful invalidation. It has to be rebuilt when the view's terms differ from m_preparedFrom, and when the date or number format changes, since those affect parsing. It also has to be rebuilt as time passes, because a relative date term may mean something else later, so I keep m_preparedAt. I could have put a cache inside FilterTerm itself, but the formats belong to the model, so the model is the right owner. I am also turning scanActualPropertyType into scanActualPropertyTypes, which records its results instead of returning one type. Its callers will need to be checked and changed so they read the tallies afterwards.

For editing, replaceText covers the search surfaces: values (where property 0 means every property), link URLs, link names and notes. It takes an apply flag so the same call can preview and then commit. It returns the matching cards, in ascending order, from before any replacement, so the dialog shows what will be touched. One edge case has to be defined: an empty find string matches only empty texts, not everything. setValues applies a list of ValueChange pairs as one undo step. There is a subtle point on colours. When a text value replaces the last card of another value, it should inherit that value's colour, so a rename done through setValues does not lose the colour. renameValue goes further and updates every card, the predefined values and the value order. insertPredefinedValue puts the value into the order at a position, and appends it when the position is out of range. addTaskLinks gives bulk link insertion.

sortTasks orders cards by a property. Dates and numbers sort ascending, and cards without a date go last. Text sorts by the value order. The sort has to be stable, so equal keys keep the order the caller passed in.

Tests should pin down several things. replaceText with apply false must change nothing and still return the matches. The empty-find rule must hold, and case sensitivity must be respected. Each bulk operation must undo in a single step, and the colour must carry over in setValues. renameValue must update the value order. Insertion positions outside the range must append. Sorting must be stable and put undated cards last. The filter results must refresh after a date-format change.